The YAML writer accepts a node tree of any depth. A document nested deeper than the loader allows can still be dumped, and that output then fails to load. Each level also adds indentation, so very deep trees produce very large text. The dumper should refuse to write nesting deeper than the loader will read back, and report a clear error saying it cannot write nesting that deep, so a dump always round-trips.

`Dumper::plan` walks every collection once, in writing order, with an explicit stack of `const Node*`. Scalars are skipped, and the first visit to each mapping records its key order. A second visit assigns an anchor. The walk never tracks depth, so nothing stops a tree nested past the loader's limit. The loader presumably enforces `kMaxDepth`, which should be declared in "yaml/load.h"; I need to check that and include it. Sharing that constant keeps the dump limit and the load limit from drifting apart. I'll carry the depth with each pending entry as a pair, starting the root at 1 and giving each child its parent's depth plus one. The check sits after the container test, so scalars never fail it. Then depth counts container levels, which is presumably how the loader counts, but I still need to confirm they agree.

The check goes before the `info_` lookup, so an alias reached a second time at a greater depth is still checked. That matters because the output may place it as an anchor reference, and I'd rather reject it on the conservative side. I'm throwing `std::invalid_argument` with the limit in the message, which fits a caller-side misuse. Tests should cover three cases. A tree exactly `kMaxDepth` containers deep dumps and loads back. One more level throws. A deep chain of scalars inside shallow containers is unaffected.